The benchmark's peak-memory column is inflated for rows measured in a child process. The reported figure also counts pages the parent held before it spawned the child. Each measurement should report the memory that the measured work itself used. Where that cannot be separated out, such as for pigz, the table should mark the value as an upper bound.

Right now a measurement runs in a child that the bench re-executes with `--meet`. The child prints three values: success, seconds and output size. The parent's `piekKiB` presumably comes from `ru_maxrss`. That count includes the pages the child inherited from the parent before its exec, so it overstates what was actually used. I'll add a `PiekgeheugenKiB` helper in the measurement file. It reads the `VmHWM` line from /proc/self/status and returns 0 when the file cannot be opened or the line never matches. The `--meet` path prints it as a fourth field. `MeetRij` then parses four fields and overwrites `proces.piekKiB` with the child's own high-water mark. If there are only three fields, that now counts as a failure.

Reading VmHWM inside the child is better than doing arithmetic on rusage, because the child knows its own peak exactly. pigz is an external program that I can't instrument this way, so its value still comes from rusage. `DrukTabel` will print "≤ " before the pigz figure to show it is a ceiling. A test should check that the `--meet` output has four fields and that the pigz rows carry the prefix.